On the KVM product screen, clicking reveal on the root password does not hold. Each product load rebuilds the screen and recreates the credentials section, so a refresh can mask the password again or lose its state. The screen should show the same credentials widget used elsewhere, keep one instance for the screen's whole life, and keep the revealed/masked state across rebuilds.

Today ProductKvmScreen builds its own credentials card inside rebuild(). It deletes the previous card, clears m_passwordLabel and builds a new QWidget, or returns nullptr when there is no password and no suspension. The reveal state lives in m_revealed, and the mask lives in ProductKvmScreen::kMask. A shared CredentialsCard widget already exists with its own kMask, reveal and copy buttons, and an unavailable note. I want the screen to create that card once in the constructor, put it right after the SuspensionBanner, and have _buildCredentialsCard() only push the current password and suspension state into it. The card then keeps the reveal state itself and shows or hides itself. That is why m_revealed, m_passwordLabel and kMask go away, and why isPasswordRevealed() now asks the card.

rebuild() has to insert the IP card before the credentials card and the grid after it. keepGridAt() should no longer force the credentials card to show. The tests should switch to CredentialsCard::kMask, the object names "revealPassword", "copyPassword" and "credentialsUnavailable", and credentials()->isHidden(). They should also check that after a password reset the card falls back to the mask, and that the card appears after a load that brings in a password.